The calculator's CLI test files each carry their own copy of the same table-driven loop: run the binary with some arguments, then compare stdout and the exit code, with the arguments named on failure. The sample tests inline that loop too. Keeping these copies in step is tedious and error-prone. I want one shared way to run such case tables. Failure messages should stay as informative as they are now.

Today the sample test declares an anonymous struct array of args, expected out and exit code. It loops over it, calling RunCalc, then checks run.out and run.exitCode, and quotes each argument into the failure message along with run.err. The sums and values test files each define their own Case/CalcCase struct and a local ExpectRuns function with that same body. The duplication is the whole problem. I'm moving a single CalcCase and ExpectRuns into the run_calc support next to RunCalc. ExpectRuns gets an optional input that is passed to every case, so later batch-style tables can share stdin.

In the sample test, the array and loop give way to a call to ExpectRuns with the same brace-initialised rows, plus a using-declaration. The rows keep their three-field order, so the initialisers still match CalcCase. The default empty input matches the old RunCalc(c.args) call. The expected outputs and exit codes don't change, so the existing cases are the test. I leave the `using testing::RunCalc` declaration alone because the file's later tests probably still call RunCalc directly, and that needs a look.